Text messages longer than one SMS cannot be sent or read correctly. When a long text is sent, each part goes out with a byte-count length, even when the text is 7-bit, which only suits 8-bit data. Received parts of a long message show their header bytes as text and are not recognised as belonging together. Long 7-bit and UCS-2 texts should go out as proper linked parts, and incoming parts should read cleanly, each marked with its place in the whole message.

Today OutgoingSms can already carry several parts through set_parts and part_bytes, but append_message writes each part's length as its byte count, because that was only ever right for Smart Messaging 8-bit data. For 7-bit text the user-data length has to be in septets, so I keep a per-part length list, part_lengths, next to part_bytes. When that list is empty, parts fall back to their byte count, so existing callers keep working. Both set_user_data and set_parts clear it, so stale lengths cannot survive into the next message. I add a second fill_outgoing overload taking a LongText, which sets first octet 0x51 so the header bit is on. When the text needs no header, it falls back to a single plain 0x11 message with its own length. Six parts of 140 bytes will not fit in 512, so I raise kCapacity to 1024.

On the receiving side, ReceivedSms does not keep the first octet, so nothing can tell whether the user data starts with a header. I read byte 20 into first_octet. The message family can then test bit 0x40, decode after the header, and record the reference, total and part. The emulator's SmsSlot needs a first_octet too, saved and loaded and range-checked, so tests can hold header-bearing inbox parts. Tests should pin the septet length per part for 7-bit text, byte lengths for UCS-2, the single-part fallback, and a received part decoding without its header along with the right concat fields.